The trace-line table in LigneDeTrace ends with an empty slot for a step kind that never produces a line. I want the table to list only the kinds that do print something, so it reads clearly. The trace output must stay byte-for-byte the same as the original game's.

Today Formats holds seven entries. Index 0 is nullptr, indices 1 to 4 are the four deduction formats, index 5 is the hypothesis format, and index 6 is a trailing nullptr. The lookup casts pas.genre to std::size_t. It takes Formats[genre] only when genre < Formats.size() and falls back to nullptr otherwise. So the trailing nullptr adds nothing: with six entries, genre 6 fails the bound check and still gets nullptr. I drop that slot and shrink the array to six rather than keep a placeholder. The bound check already covers every value past the hypothesis entry, and an explicit slot only has to be kept in step with the enum by hand.

The format strings stay exactly as they are, since their odd spacing is deliberate. I still need to check pas.genre's enumeration to confirm its last value is one that should print no line. I also need to confirm that nothing relies on Formats having seven entries. A test should run every genre, including the last one and an out-of-range value, and assert the exact output: identical lines for 1 to 5 and no line for the others.